The chart window has no way to print what is on screen. Users need a "Print chart..." command that sends the visible chart area, with its overlays, to a printer or PDF on one page. The printout should keep the view's shape and be centred on the page. With no chart loaded, the command should say "No chart loaded" and not open a print dialog.

Today ChartWindow can only render its chart area into a QImage through renderView(), which calls paintCanvas on a painter over the image rect. I want printing to go through the same paintCanvas path, so the page matches the window, overlays included. I won't rasterise to an image first. Instead I'll add renderVisible(QPainter&, QRectF target). It takes the canvas size, scales by the smaller of the two width and height ratios to keep the aspect ratio, and centres the result. Then it clips to the canvas area and paints. It returns false when there is no chart, an empty target or an empty canvas. printVisible(QPrinter&) begins a painter on the printer, using the paint rect in device pixels at the printer's resolution as the target, since the painter's origin is already the printable corner. It returns false without beginning when no chart is loaded, so no file gets written.

The menu needs a ch_print entry that shows a window-modal QPrintDialog. It must guard against the chart window disappearing while the dialog is open.

Tests should pin down four things. printVisible with no chart returns false and creates no PDF. renderVisible at canvas size matches a grab within antialiasing rounding. A double-wide target leaves black margins. A real PDF is produced and is larger than an empty page.